The language button on the login dialog does nothing when clicked. Users cannot switch the interface language from the login screen. Clicking it should open the language chooser, titled with the localized "language" label, and leave whatever is already typed in the login fields untouched.

Right now CLoginDlg::onLanguageClicked is an empty slot, so the languageBtn click is wired to nothing. The language chooser dialog, CLanguageDlg, already exists elsewhere, so I only need to open it here. I'll build it on the stack with no parent and make it a top-most window with title and close hints. Its title will be translate("LocalSet.Language") and I'll fix its size at 200 by 120. Then I'll run it through ModalSeam::exec rather than calling exec() directly, so tests can record the request instead of blocking. A parentless dialog avoids inheriting the login dialog's flags or geometry. Applying a different language restarts the program and ends every event loop, so there is nothing to refresh on return.

The test should click languageBtn and check a few things. ModalSeam should record exactly one Dialog request, with objectName "CLanguageDlg" and title "LocalSet.Language". The address field text and the button's own text should be unchanged afterwards. Whether CLanguageDlg sets that objectName itself still needs a look.